The simulated card printer keeps printing whole cards even while it reports an error that should stop it, such as an open cover or ribbon out. It should hold those cards and print them, in the order they came, once the error clears. Tests need to see how many cards it holds and that they print afterwards.

Today the JobDecoder marks a card closed when its closing key packet arrives in TakeKey, and that is all. It keeps no running count of closed cards. A card has no way to say it is being held. The printer state cannot tell a card that arrives while it is stopped apart from one that prints at once. The plan is a `waiting` flag on Card and a `closed_` count that TakeKey raises beside `card.closed`. The state can then compare ClosedCards before and after a feed, and use LastCard to mark the new card as waiting while Stopped() holds. Clearing the last stopping condition calls ReleaseWaiting, which drops the flag on every card the decoder still holds.

I keep the count in the decoder rather than scanning the documents. Cards already given up through TakeSettled would drop out of any scan, and the count keeps running. A test should stop the printer, send a card, and check that StreamTotals reports it as waiting. It should then clear the fault and see waiting go to zero with the card printed.